Socket state is passed around as a bare int, and callers compare it with magic numbers: 0 for closed and 7 for connected. These live in local constants, benchmark checks and comments. Nothing stops a caller from comparing against the wrong value. Socket state should be reported and checked as the socket's own typed states, so a mismatch fails to compile.

Today OperatorCommands::AnnullaOperaz_Click compares `socketState_()` against a file-local `kSocketConnected = 7`. If the register isn't connected, it reopens the connection before sending "+". The 7 only works because it happens to match the connected value behind the NetworkTransport interface, whose comment reads "0 closed, 7 connected". TransmissionDriver compares against a literal 0, and the benchmarks compare against 7. I want `NetworkTransport::socketState()` and NetworkLink to return `platform::TcpSocket::State` directly. Then this file compares against `State::kConnected`, and the local constant goes away. Hiding the number behind another local constant would leave the same silent coupling.

Making the state callback typed means every consumer has to move with it. That includes the transport header's include, TransmissionDriver, the benchmarks, the scripted test socket, and CommandsTest's fake `socketState`, which now starts at `kClosed`. The OperatorParts callback's declared type probably needs a look too. The behaviour must stay the same: the fault-matrix test still expects the state to be closed after an abort and connected after `open()`. A command test should pin down that AnnullaOperaz_Click reopens the connection only when the state is not connected.